Loading a hotkey file with thousands of hotkeys on X11 is slow. Every hotkey resolves its virtual key to keycodes by scanning the whole keyboard map again, even though only a few dozen distinct keys are used. Loading should stay fast at that scale.

Today `TKeyboardMap::Keycodes` does the full lookup on every call. It first tries `KeyCodeAtUsPosition` within `minKeycode_`..`maxKeycode_`. Otherwise it goes through a keysym search that walks the entire map. A file with thousands of hotkeys repeats that walk for the same few dozen keys. I'll move the existing body into a private `LookUpKeycodes` and have `Keycodes` memoize its result per virtual key in a `mutable std::unordered_map`, so the const interface stays as it is. The tradeoff is that the cache goes stale if the keyboard mapping changes while the object is alive. I still need to check whether mapping-change events rebuild the map or should clear the cache. Empty results are cached too, which is fine because they are just as deterministic. A test should show that repeated calls return the same keycodes as a fresh lookup.

The tray registrar has the same quadratic pattern. It scans entries with `Tag` in a loop for each hotkey. I'll add `IndexOf`, which still returns `Count()` when no entry matches, so the append check keeps working unchanged.